Starting the configuration for a program other than the running one, as tests and tools need to, currently means going through a separate entry point beside the virtual `Init`, so those callers bypass the normal start path. A caller should be able to name the command line and program file once, then start through `Init` itself, with the same results as today.

Today `Init` is virtual and only forwards the platform's command line and program file to the non-virtual `InitFor`, which does all the work. Tests call `InitFor` directly, so they start the configuration by a route that an override of `Init` would never see. Two entry points that share three of their parameters also duplicate the interface. I want a single start path: a setter records the program ahead of time, and `Init` keeps its signature and decides at the top which program to use. The setter takes the command line and program file by value and moves them in, and a flag says that a program was given. Without the flag, `Init` keeps using `platform::CommandLine()` and `platform::ProgramFile()`, so ordinary callers behave as before.

The checks must still run on whichever program is chosen. An empty command line, an empty program file, or a program directory longer than `kProgramDirectoryMax` still returns `kInitBadCommandLine`. Once set, the program stays in use for later `Init` calls on the same record. The refusal test relies on that: it sets the program, calls `Init`, sets a new program, and calls `Init` again. Every test that used `InitFor` has to switch to the setter followed by `Init`. The tests should show that the given arguments reach the record (the `/lang` case), that the path table applies, and that bad programs are refused and leave the record uninitialised.